Reading the stored data allowance from settings, and turning it into what a usage recording should watch for the current period, is written out by hand in several places: the app's allowance following, the allowance settings window and the usage command. These copies can drift apart. Each place should get the same answer from one shared definition.

In followAllowance I fetch standardUserDefaults, then call dataAllowance with the three keys dataAllowance, dataAllowanceDay and dataAllowanceInterfaces. I compute the period from today and the allowance's start day. I then fall back to usageCounted_ when the allowance names no interfaces, and build an AllowanceWatch from dayKey of the period bounds, the names and the byte count. runUsageCommand repeats the same read and watch construction. showAllowanceSettings repeats the read. If someone adds a key or changes the fallback in one copy and not the others, the CLI and the app would watch different things.

I will put one function next to dataAllowance that reads the stored allowance, and one that builds the watch from an allowance, a period and the counted interfaces. The usage command still needs the period itself for its AllowanceReport. So the watch builder takes the period as an argument and does not work it out internally. The header needs SettingsStore forward-declared and must pull in whatever defines AllowanceWatch.

Behaviour should stay the same:
- Problem logging still happens only when the problem text changes.
- An allowance that is off still returns nullopt.

A test should pin down two things. The watch uses the counted interfaces when the allowance's list is empty, and the allowance's own names otherwise. Its range runs from the period start to the exclusive end, using the same day keys as before.